Two problems with how material indices are read. When the wavelength lies outside an index table, the reader only reports the failure. Nobody can tell the user which wavelengths the table covers, so the message gives no hint of what to fix.

Also, the Drude model (code 4) always returns a non-negative k. A negative third coefficient gives Im eps < 0, which is a gain medium, but it is silently turned into an absorbing one instead of being refused.

Wanted: an out-of-range table failure should give the table's first and last wavelengths as written, so they can be reported. A Drude record describing gain should come back with k < 0, so it is rejected like any other negative k.

Today `table_index` reads the rows of a table one at a time, stopping at the row that brackets lambda. It returns -2 in three cases: lambda is below the first row, above the last, or the table has no rows. The wavelengths it has seen are thrown away. `GET_N` passes that -2 straight back through `MAT_ERR`, and the caller can say only that the wavelength is out of range. It cannot say what the range is.

I will give `table_index` a two-element `range_nm` output. It is set to NaN on entry, and the first and last wavelengths are kept in nm exactly as read from the file, not as converted to micrometres. Every row read sets `range_nm[1]`, and row zero also sets `range_nm[0]`. Above the last row, the loop has then already seen every row, and the last one read is the true end. A table without rows leaves both values NaN, which is how I mark that case.

The awkward case is lambda below the first row. There the function stops after one row, so the last wavelength is still unknown. I will read the remaining `count - 1` rows just for their wavelength. A read failure during that pass returns -1, because the file really is broken and -1 already means a value cannot be read. The alternative would be to report only the first wavelength, but half a range is a poor message. The extra reading happens only on a path that is already failing.

`GET_N` gets an optional `TABLE_RANGE_NM` pointer, defaulting to null like `TABLE_NAME`, so existing callers keep compiling. I copy the range into it only when `MAT_ERR` is -2 and leave it untouched otherwise. A caller can then pre-fill it and trust it to have meaning only with that code. The header comment for `GET_N` needs the new parameter described, and the comment above `table_index` needs the same contract. Whoever prints the out-of-range message still needs a look to make use of the range.

For Drude, the code computes eps = e1 + i·e2 and takes n = sqrt((|eps| + e1)/2) and k = sqrt((|eps| − e1)/2). That is always the root with k ≥ 0, whatever the sign of e2. The correct square root with n ≥ 0 has k carrying the sign of Im eps. So a negative `c`, which makes e2 negative, should produce k < 0. I will negate k when e2 < 0.0. An e2 of zero or negative zero keeps k positive, which is harmless because k is then the magnitude for a real eps.

I am deliberately not adding a check for this inside `GET_N`. The documented behaviour is that the caller refuses a negative k, and a gain medium should fall into that same path rather than get a special case here. `MAT_NEG_K` stays documented for directly given indices only, and I leave it that way. The model comment and the header description of code 4 need rewording, since "never negative" becomes false.

Tests should cover the following:
- Below the first row: -2 with both ends, and the ends are the file's nm values.
- Above the last row: -2 with both ends.
- Zero rows: -2 with NaN in both.
- A truncated table read below its first row: -1.
- A caller-supplied range is unchanged after success, -1 or -4.
- A Drude record with negative c: k < 0 with n ≥ 0.
- A Drude record with positive c: k is unchanged from before.